Calling a user-defined function from a call site costs too much today. This hurts most when a formula runs for every cell of a table. Each such call goes through the generic function entry and builds a call record first. The call should be cheaper, and it must still give the same results, errors, tokens and validity as before.

Today txl_expr_fncall::evaluate_call handles every bound function the same way. It fills a txl_call with the previous result, the arguments, and may_change_first. Then it dispatches through the entry, and txl_user_function::call unpacks that record again into result_for. A user function call made once per cell therefore pays for building the record and for the indirect dispatch. I want the fncall to remember, at bind time, whether its entry is txl_user_function_entry(). If it is, the fncall keeps the cookie as a txl_user_function* next to number_form_, and it calls a record-free call_from_site directly. That path takes args_, lends the previous result, and fills in token and known_current. Then result is set, and valid becomes known_current or is_current(token).

The shortcut goes after txl_count_work, so the work budget is still counted. It must also bump txl_calls_made, just as the generic path does. Otherwise the checks that skip refreshing call sites could go wrong. When bind rebinds the fncall to something else, the pointer must be cleared. call() itself should call call_from_site too, so the two paths cannot drift apart. For tests, I want the following pinned down: cached results and tokens match the generic path, #RECURS errors still come through, and rebinding to a built-in drops the shortcut.